Background moves and deletions fail silently. A request that keeps failing is retried a fixed number of times, each attempt making the call twice, and then dropped. The GUI never learns whether a file was moved, deleted or left where it was, so history and tabs can show things that never happened. Each request should report back to the GUI thread exactly once, saying done or why not. Only failures that may pass should be retried. A queued request should be cancellable. Stopping should not wait out a long copy. A deletion should remove only the file chosen, not another that has taken its name since.

Today the three entry points, Delete, Move and MoveReplacing, return nothing. The queues hold a plain path or a Movable. WithRetries runs up to kAttempts attempts of two calls each, sleeping kRetrySleep after every failure, and it ignores why the call failed. A missing source or a missing destination folder is tried again just like a busy file, and then the request vanishes. pending goes down, nothing is recorded, and the caller has no handle to ask about the request or call it off. Stop also joins only after the request in hand has used up all its attempts, which for a big copy can take a long time.

Every request becomes one shared object holding an id, the operation, both paths, the replace flag and an optional file identity, plus two atomics. The queues and a GUI-only map named live both point at it. The first atomic is a state of waiting, in hand or cancelled, and it settles the race between the worker and the GUI without a lock. The worker takes the request with a compare-exchange from waiting to in hand. Cancel tries waiting to cancelled. Only one of them can win. If Cancel loses because the request is already in hand, it sets the second atomic, stop. The move functions receive a pointer to stop, so a copy can end between blocks. A request that was cancelled before it began still passes through the same path and hands in Stopped, so there is always exactly one outcome per request.

Outcomes go into a mutex-guarded vector, and the worker then wakes the main loop. TakeOutcomes swaps that vector out and erases the finished ids from live, so live is only ever touched on the GUI thread. Operations the GUI does itself, such as a rename or an undo, go through Announce with id 0, so tabs read one stream. The retry loop now keeps going only while platform::IsTransient(result) holds and stop is unset, with one call per attempt. I am dropping the second call, which only repeated the same call. Deletions pass the identity to DeleteFileOnly, so a file that has since taken the old name is left alone.

Stop sets stop on every live request so that the copy in hand ends between blocks. Start clears that flag again, but only on requests still waiting. One left in that state from before the stop must not begin with stop already set. There is also a small fix to the title: lastTitleTime now starts a second in the past, so the first "deleting" title shows at once instead of waiting out the throttle interval.

The header needs the new signatures, the Outcome struct, Cancel, Waiting, Announce and TakeOutcomes. Its comments on retries and on Stop also have to change. The Classifier and the history should record the returned id, and the overwrite prompt should no longer turn a "No" into a plain move. These, the failure texts, and the platform layer, which needs IsTransient, FileIdentity, a stop pointer on the moves and a Stopped result, all need to change together. I still have to look at each of those.

The tests should check that every request yields exactly one outcome with the right result. They should also check that final failures come back promptly without retries: a missing source, a missing folder, a taken place without replace. A deletion with an identity should spare a newer file that holds the same name. Cancelling a waiting request should give Stopped and leave the file untouched. Stopping with a copy in hand should leave the source in place with no partial copy, and requests queued behind it should stay queued.